A report template whose elements are nested tens of thousands of levels deep, whether plain or gzip-compressed, should fail to load with a clear error, the same way other non-templates do. Today it is walked recursively and can bring the program down. Normally nested templates must still load.

Loading checks three things before reading: that the file is XML, that the root is the report, and that it has a report page. After that, scanUnsafe recurses once per child element, and the Reader probably descends the same way. Depth is never limited, so a chain of 40,000 nested elements probably runs out of stack instead of being rejected. Real templates only go a few levels deep (report, page, band, object, property). I will add a public kMaxElementDepth of 256 to TemplateDocument and update the header comment, which lists what makes a load fail. In reload, right after the root and page checks, a depth check will throw a TemplateError before any reading starts.

The depth check cannot itself recurse, so both it and scanUnsafe will use a shared non-recursive forEachElement helper that passes the depth to its callback. The other recursive walks in Reader still need a look. Tests should cover a plain and a gzip-compressed 40,000-deep chain. They should also fix the boundary, counting the report and page wrappers as levels: a chain of kMaxElementDepth elements fails, and one two shorter still loads.